The names `Method` and `Figure` in the tessaro namespace are too generic. At a glance they don't say they mean the interpolation method or a figure of merit, and they are easy to confuse or collide with other names. Rename them project-wide to something descriptive, with no change in behaviour.

In this header, FileSettings carries a `Method method` defaulting to Lagrange. Calculated holds `std::optional<Figure>` for orderCheck and panelFit, and notWrittenMessage takes a `const Figure &`. `Method` actually chooses the interpolation (Lagrange, DivDiff, None), and `Figure` is a value/index/x triple for a quality measure. Both bare names say little, and they are probably prone to clashes once more code shares the namespace. I'm renaming them to InterpMethod and FigureOfMerit. I'm doing a plain rename rather than keeping the old names as aliases, so nothing is left half-migrated.

The enumerators stay the same, and so do the member layout and the meaning of orderCheck and panelFit. Every user has to be updated: the report row struct, the main form's Command1_Click and acceptLoad, the batch core tests, the contour diagnostics test, and the quality figures test with its Q_DECLARE_METATYPE. I still need to check the defining header and any other callers. The existing tests compiling and passing unchanged in value is the check I rely on, since this is purely a name change.